The small helpers in the deck player's anonymous namespace do not say which thread calls them. usableRate and frameAt run in real-time code, and readers should not have to trace every caller to learn that. Their comments should name the thread they serve, the way other helpers do.

Today usableRate has no comment at all. It returns the rate when it lies between 0.0 and DeckPlayer::kMaxRate, inclusive at both ends, and otherwise returns 1.0. frameAt's comment explains how it clamps a position to 0 ... lastFrame and why the double comparisons come first, but it never says who calls it. I have the same gap elsewhere: the feedbackSample helper in the effects code gets its own "Audio thread:" prefix. So I adopt one convention across files, a short thread label at the start of each helper's comment. Putting this in a separate document would let it drift away from the code.

For usableRate I add a one-line comment. It says the helper runs on the audio thread and also in prepare, and that it returns the rate itself, or 1 for a rate that cannot be played. For frameAt I only prefix the existing explanation and reflow it, keeping its wording. Nothing about behaviour changes, so no test is needed. I should still check that prepare really calls usableRate before I write that.